When the sync state file cannot be written, the store keeps the new state in memory, but nothing ever writes it again. A failed write from markDirty is reported once and then forgotten. Another markDirty call does nothing, because dirty is already set. The file can then go on holding an older state, one without the dirty flag. A later sync run could download over local changes that the file never recorded. Failed writes should be retried by themselves, and a sync run must not start while the file lags behind the state. Updates should also keep the installation's device id.

Today `update` sets the value, emits `changed`, and calls `writeFileAtomically` directly. If that throws, the exception goes to the caller and the store keeps no record that the file is stale. `markDirty` returns early when `dirty` is already set. It catches the `FileError` itself, logs it and emits `writeFailed`. So once a write fails, nothing tries to save that dirty flag again. The file keeps `dirty: false` while memory says otherwise, and a restart or a sync run trusting the file could overwrite local work.

I'll move the actual write into one private `write()`. It does the logging, sets an "unsaved" flag, emits `writeFailed` and rethrows, so `update` keeps its throwing contract. On success it stops the retry timer, resets the wait and emits a new `saved()` signal if the file had been lagging. A single-shot `QTimer` retries with doubling waits, starting at `firstRetryMs`. `qMin` with 60000 caps the wait at a minute. `retryLater` does nothing while the timer is already running, so repeated failures don't restart it. `saveIfUnsaved()` is public: the sync run calls it first and lets its `FileError` stop the run. That way nothing gets downloaded while the dirty flag exists only in memory. `markDirty` no longer returns early. When the flag is set, it retries a pending write instead, and its catch becomes empty because `write()` already reported the error.

`update` also has to keep the current `deviceId` when the incoming state has an empty one. `load` starts from `SyncState::initial()` rather than a default-constructed state, presumably so a fresh id gets made. The store tests compare with the id cleared and check that one exists. Tests should also pin down the retry behaviour. A failed write should leave `unsaved()` true and emit `writeFailed`. A later success should clear it and emit `saved()` once. A second `markDirty` while unsaved should retry the write.